The information box drawn over the top right corner of the spectrum plot grows to fit its content. When that content is taller than the plot, the lower part is cut off and cannot be reached. The box should stay within the plot's height and let the user scroll to see the rest.

Right now InfoPanel is a plain wxPanel. FitInfoPanel fits InfoContent and then sets the panel's client size to the content's size. SetInfoPanelPos then only moves the panel to 5 pixels from the right and top edges. Nothing compares the panel's height with the plot's client height, so tall content just runs off the bottom. The simplest fix that keeps the existing structure is to make InfoPanel a wxScrolledWindow with a vertical scroll bar and a small scroll rate. InfoContent stays its child. The header needs the scrolwin include and the member's new type, with a short comment.

Sizing moves into SetInfoPanelPos, which is probably called on resize as well. It clamps the height to the client height minus the margins and widens the panel by the scroll bar's width so the content isn't squeezed. Then it calls FitInside. When the room is very small, such as while the plot is being built or is hidden, clamping would leave no space for a scroll bar to draw, so I only clamp above a minimum height. A test should check three things. A tall box should be clamped and scroll while staying inside the plot. A short box should keep its natural size. A tiny plot should not be clamped.